In the lower-grade books (volume 4 and below), a section about meeting the parallelogram gets generated plane-figure questions that often never mention a parallelogram. Sections about polygons already get their own questions, but a parallelogram section does not. A section named for a figure should mostly practise that figure. The wanted questions are simple early ones: how many sides a parallelogram has, that its opposite sides are equal, that a stick frame pulled out of shape becomes one and is easy to deform, and the total length of its four sides.

Today `plane` has an early branch for volume 4 and below that serves `polygonFacts` two times in three when the section is about 多边形. Nothing equivalent exists for 平行四边形. A first-look parallelogram section therefore falls through to whatever general plane-figure generators follow, and those probably say nothing about parallelograms. The bank checker now has a "no parallelogram" rule for sections named like 平行四边形, 认识平行四边形 or 平行四边形的初步认识, skipping 面积, 复习 and 练习. I expect generated rows from those sections to trip it.

I'll add a generator ahead of the polygon branch. It fires three times in four (`r.below(4)`), only for volume 4 and below, and only when the section is about 平行四边形 but not about 多边形. That way a combined polygon section still goes to `polygonFacts`, and the remaining quarter keeps some variety. I am not folding this into `polygonFacts`, because that would tie parallelogram questions to polygon sections, which is the wrong trigger. Later volumes, where parallelograms come up with area, stay untouched.

The generator has five cases: side count, equal opposite sides, a rectangular stick frame pulled into a parallelogram, the sum of the four sides, and "容易变形". The frame question's stem does not contain 平行四边形 (only the answer does). It does contain 拉, which the checker's required pattern accepts along with 四边形 and 变形. The perimeter case draws a from 3 to 10 and b from 2 up to a, and it is set to level 3. When b equals a, the distractor 4a collides with the answer 2(a+b). The closing `removeAll(f.answer)` drops it, leaving two wrong options. 2a+b can never equal the answer because b is at least 2. The deformation case offers only 不容易 as a wrong option, so I limit it to choice and judge forms. The frame case allows fill or choice.

A test should pin down two things. First, a section such as 平行四边形 at volume 4 or below mostly produces facts whose stem or answer names the figure. Second, the perimeter answer equals 2(a+b) and never appears among its wrong options. I'd also run the generated bank through the "no parallelogram" check to confirm every case passes.